In the stdio async-overlap test, the local variable holding the peer value from QUILLMAR_TEST_MCP_SERVER is called `spec`. That name is vague. I want it renamed so it says what it holds, a python path and a server script joined by a newline, so the test reads clearly. Behaviour must not change.

The test reads QUILLMAR_TEST_MCP_SERVER and skips if it is unset. Otherwise it copies the value into a std::string named `spec` and finds the first newline. It then builds an MCPClient from the text before the newline, the text after it, and "stdio", and runs expect_async_overlap. The comment above already says the value is "<python>\n<server script>". So `spec` hides what the string really is: the command line used to launch the peer. I am renaming it to `command` so the variable matches how its parts are used as launch arguments.

This is a pure rename. The find call, the substr bounds and the "stdio" argument all stay as they are. The existing missing-newline behaviour is kept too: when find returns npos, split + 1 wraps to 0. No other code in the test refers to the variable. The test's expectations do not change, so running it unchanged is the only check needed.